The URL history store, the cookie jar and the cache index each carry their own copy of the same machinery. Each has a lock, a check that reloads records when the home directory changes, a reset path and a newline-splitting loop over the store file. The history store's enumerator and storage object also hand-write QueryInterface, AddRef and Release with their own atomic counters. These copies can drift apart, and a fix made in one place misses the others. Each store should keep only its own record format and operations. Behaviour must stay exactly as it is today.

Today `History` guards `visits_` with its own `std::mutex lock_`. `With` takes the lock, calls `EnsureLoaded`, then runs the callback. `EnsureLoaded` compares `KvHomeDirectory()` against `loaded_home_`. When they differ, it clears the visits, records the new home, reads the "history" store and walks the text line by line with `SplitFields`. `Reset` clears both the vector and `loaded_home_` under the lock. `Jar` in the cookie file and `ContentStore` in the cache file repeat the same pattern almost word for word. Only the container, the store path and the field-count check differ: 6, 9 and 12 fields. That is three copies of locking and reload logic that have to agree.

I want a shared base, `HomeStore`, that owns the mutex, the loaded-home string, `With` and `Reset`. It also owns the reload decision. Each store then supplies two hooks: `DropRecords` to empty its container and `LoadRecords` to fill it. The line splitting moves into a `ReadRecords` helper that returns the split fields per line, so each `LoadRecords` becomes one loop that validates and converts fields. I prefer hooks over a template parameterised on the record type. The three stores parse very differently. The cookie loader checks expiry against `NowFileTime()`, and the cache tracks a `serial_`. A virtual hook lets each keep its own parsing while the shared part stays small. The existing `Add`, `Find`, `Clear` and the save paths do not change. `HistoryStg` still calls `TheHistory().With(...)`, so the base has to expose `With` with the same shape, returning whatever the callback returns. `Reset` has to stay available for any callers outside this file, which I still need to check.

The COM objects follow the same logic. `EnumVisits` and `HistoryStg` each implement `QueryInterface` accepting `IID_IUnknown` plus their own IIDs, and keep an `std::atomic<ULONG> refs_{1}` with delete-on-zero. The connection-point code already derives from `kv::RefCounted<...>` and overrides `Accepts`. I switch both classes to that base. `EnumVisits` accepts `IID_IEnumSTATURL`, and `HistoryStg` accepts `IID_IUrlHistoryStg` and `IID_IUrlHistoryStg2`. Then `<atomic>` and `<mutex>` can leave this file, and the unknown header comes in. I need to confirm that `RefCounted` starts the count at 1 and answers `IID_IUnknown` itself. Otherwise the creators that `new` these objects and hand them out directly would leak or lose IUnknown queries.

There are edge cases in the parsing move. The old loop handles a final line without a trailing newline and produces an empty field list for blank lines, which the size checks then reject. `ReadRecords` has to keep both behaviours. Missing or empty files must still yield no records. The reload order matters too: drop first, then record the new home, then load. That way a second call under the same home does not reload.

Beyond these three stores, the header shared by the inet files needs the base class and `ReadRecords`. It must be a header all three files already include, probably the internal one. Anything else that called a store's `EnsureLoaded` directly would need a look, though it was private in each class.

Tests should check several things. Records written under one home are read back after a reset. Switching `KORVANE_HOME` yields a fresh, empty view that reloads lazily on the next `With`. Malformed lines with the wrong field count are skipped in all three formats. A last line without a trailing newline still loads. On the COM side, querying the enumerator and storage for `IID_IUnknown` and each accepted IID should succeed, other IIDs should return E_NOINTERFACE, and the final Release should free the object.